Every editor launch currently pulls in the network library, because the single-running-editor handover is linked into the program and set up before the window appears. That costs start-up time on every launch, even when no other editor is running. The program should start without loading the network library, as it already does for printing. Handing files to a running editor has to keep working.

Today InitInstance checks m_useSingleInstance, calls CSingleInstance::HandOver with the absolute file names, and otherwise creates a CSingleInstance and starts Listen before the main frame exists. It then connects filesReceived to the frame, which raises the window and opens the names, or opens a new document when none come. Because CSingleInstance uses QLocalServer and QLocalSocket and is linked directly, Qt6Network loads at start-up. Printing already avoids this by sitting in a plugin that loads on first use. I'll do the same with an instance module that InstanceModule() hands back, or null when it can't be loaded, in which case every launch opens its files itself. The socket name, with its own-folder checks, moves into a small InstanceServerName that stays in the program. A cheap InstanceMayBeRunning check on whether anything has that name decides whether a handover is worth loading the module for. Listening moves into the deferred start-up work behind kStartUpWorkAfterMs. The app header loses m_instance. The catch is a short window where a second launch finds no listener and opens its own editor, which I accept.

The existing LD_TRACE_LOADED_OBJECTS test should pin this down: no Qt6Network and no raduzuduinstance among the loaded objects, alongside the print checks.